This header, along with several neighbouring files in the noise-reduction test support code, does not match the project's formatter output. The one-line lambdas in `DefaultSet` run past the column limit, and the pointer tables in `RandomSet` are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on this code. The code should be brought into formatter-clean shape with no change in behaviour, so that later edits produce clean, reviewable diffs.

`DefaultSet` builds a default `NrVarnParam`. It defines two small lambdas, `three` and `flags`, that each write three values into an `int16_t` or `int8_t` array using the comma operator. Each lambda sits on one very long line, well beyond what the formatter allows. In `RandomSet`, the per-stage loop collects pointers into local arrays named `gains`, `bytes`, `crTh` and `flags`. It then walks each array and fills slot `s` with `pick(0, 63)`, `pick(0, 255)`, `pick(0, 1023)` or `pick(0, 1)`. Those initializer lists are wrapped by hand with uneven rows. The formatter would lay them out as aligned columns instead.

Nothing is functionally wrong here. The need is purely mechanical: the file is not formatter-clean. Other files in the same area have the same drift. Examples are the long `if/else if` chains written on single lines in `LowPass` and `Up`, the `NR_*` key macros, and the `kFamilies` table. So it makes sense to treat this as one formatting sweep rather than a local tweak.

I will run the project's formatter and accept its output rather than hand-tune the layout. One alternative is to wrap these regions in formatter-off guards and keep the hand layout. That only hides the drift and leaves a special case for the next editor to trip over. Another is to rewrite the lambdas and pointer tables as explicit loops or helper functions. That would change code shape, not just whitespace, in test-support code whose meaning I don't want to touch. Accepting the tool's output keeps the change reviewable as whitespace-only.

The subtle point is ordering. In `RandomSet`, every `pick` call consumes state from the shared `std::mt19937`. The order of entries in `gains`, `bytes` and `flags` therefore decides which random value lands in which field for a given seed. The reflow must keep every pointer in exactly the same sequence. It only moves line breaks and adds alignment padding. For example, `bytes` still runs through the `sVarTh*`, `sCoefMax*`, `sCoefMin*`, `sSmtTh*`, `sCrGainMin*`, `sOrGain*` and `sNrGain*` groups in that order. The lambda bodies keep their comma-operator form, so the three stores in each lambda happen in the same order as before. The `static_cast` narrowing also stays the same.

Beyond this header, the sibling files need the same formatter pass. The macro reformatting in the key table deserves a careful look, because reflowed macros with trailing backslashes are easy to break. I should confirm that those files still compile and expand to the same `NrParamKey` initializers. The `LowPass` and `Up` chains become braced-less multi-line `if/else` bodies, and the logic there is unchanged.

For verification, the key check is that outputs are bit-identical. `DefaultSet()` should produce the same struct as before. `RandomSet` with a fixed seed and each stage count should yield the same parameter values field by field. Any existing golden or round-trip tests over `kKeys` and `kFamilies` should still pass without edits. Finally, running the formatter again over these files should produce no further changes, and that is probably worth enforcing in whatever format check the project uses.